When a test process crashes or is killed on a time-out, the service it launched through TestService keeps running as an orphan. It then holds its port and clutters later runs. The service should die together with the test process that started it.

Today TestService::launch configures m_process with a stderr log file and a null stdin, starts it, and waits up to kStartTimeoutMs. Cleanup probably happens only through the normal teardown path. If the test process is killed outright, for example by a time-out SIGKILL or a crash, that path never runs and the child is reparented and left alive. A destructor or signal handler cannot help, because SIGKILL cannot be caught. So the child has to arrange its own death. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) does this, and I can run it in the child between fork and exec through QProcess::setChildProcessModifier.

One subtlety is that the death signal is tied to the parent thread that forked, not to the whole process. If launch runs on a worker thread that exits, the service gets killed early. I'll note in a comment that the service must be started from the test's own thread. There is also a small race if the parent dies before prctl runs, which I accept here. This is Linux-only, which needs a look if the tests build elsewhere. A test should kill the test process with SIGKILL and confirm the service disappears.